Two of the report benchmark files each carry their own private copy of the same setup. That copy opens the bench database with the upgrade-path indexes, works out the last business day from the sales table, builds a filter for the last N days, and times a report statement against the raw engine in turn. The copies already differ in names and comments and can drift apart. I want a single shared version that both benchmark files use, so the report benchmarks measure the same way and stay consistent as more are added.

Right now this benchmark file has its own anonymous-namespace helpers. reportDb() upgrades BenchDb() once, through a static bool set from UpgradeSchema(...).isOk(), and returns it. lastBusinessDay() reads max(id) from xfxx, takes the first eight characters and parses them as yyyyMMdd, caching the result in a static. lastDays(n) sets end to that day and start to end.addDays(1 - n). measureInTurn() builds a RawQuery on the same SQL and converts the params with Utf8. It then hands both sides to MeasureAgainstRaw. The other benchmark file, the one covering the overall, shift and commission reports, has the same four helpers under the names upgradedDb, lastBusinessDay, lastDays and measure. Same logic, different names.

This is duplicated code and nothing is broken yet. The risk is that one copy gets fixed or tuned while the other doesn't. If someone changes how the last business day is found, or how the raw side is prepared, the two files would quietly stop being comparable. Moving the helpers into a shared bench header, report_bench_support.h next to bench_support.h, fixes that. It gives them public names: ReportDb, LastBusinessDay, LastDays and MeasureReportRun. Both files include it and drop their local copies.

I could instead fold these helpers into bench_support.h itself. But they depend on report-specific things: ReportFilters, ReportRun, UpgradeSchema and the xfxx table. Other benchmarks that only need BenchDb and RawDb shouldn't pull those in, so a separate report-level header fits better. I also keep reportBenchmark and its Query alias local to this file. Only this file builds its benchmarks from a filter-to-run function, and the other file calls MeasureReportRun directly.

The function-local statics matter and have to survive the move. The schema upgrade must still run exactly once, before the first query, no matter which benchmark runs first. LastBusinessDay must be computed once, against the upgraded database. If the shared versions live in a header, they need to be defined once, either inline or in a source file, so each file doesn't get its own static. If each file had its own copy, the upgrade would be attempted twice when both files link into one binary. That is probably harmless but wasteful, and it is worth checking how the bench target is built. The upgrade result is still ignored, as it is today, so a failed upgrade won't stop the run.

In this file every call site moves to the shared names. That covers the range-driven reports, MemberLatestSales with 180 days back from LastBusinessDay, StockOnHand with empty filters, the window benchmark that builds an AppContext on ReportDb and sets a 365-day period, and the export benchmark that loads rows with a "limit 10000" suffix. The other file's overall and shift benchmarks switch from measure and lastDays to MeasureReportRun and LastDays. Its wholeDays and shift helpers stay as they are. I still need to look at the commission benchmarks further down that file to make sure nothing there keeps using the removed local names.

There is no unit test here, so the check is that the benchmarks behave the same. Both binaries should build and link without duplicate-symbol errors. Each benchmark should report the same row counts and the same day windows it did before. The raw-engine comparison should still appear alongside ours for every report statement.